A couple of spots in this file don't match the project's formatting style. The constructor initializer list for ScreenSession is crammed onto one line, and a ternary continuation in shownText is misaligned by a column. Tidy them so the formatter's output matches and reviews aren't cluttered by whitespace noise.

In shownText, the QLineEdit branch returns a ternary split over two lines. Its second line, the one carrying the colon and placeholderText(), sits one column off from where the formatter puts it. The ScreenSession constructor initializes folder, program, lang and english all on a single line after the colon. The project style probably breaks constructor initializers before each comma, one member per line, with the comma leading. These are pure whitespace and layout fixes. Behaviour doesn't change: the same members are initialized in the same order, and the condition on echoMode and empty text is untouched.

I'll do the edit the way the formatter would rather than by hand, so running it again produces no churn. Other files may need the same treatment, but that still needs a look. There is nothing for a test to pin down beyond the build still compiling. A format check in CI would be the real guard.